In the SPMC window, the results list box keeps its design width even when the panel has room, so long summary lines are cut off. Nothing shows that they go on. Where there is room, the box should widen and show those lines whole. Where there is not, a visible horizontal scroll bar should show that a line continues.

Today mListBox_Results is built with wxLB_SINGLE only, at 230 wide. Under GTK, lines wider than that are simply clipped. I'm creating it with wxLB_HSCROLL and turning off overlay scrolling on its GtkScrolledWindow, so the bar stands below the lines instead of appearing only under the pointer. I also record the box's least size from GTK's preferred width and height before it is first placed, since GTK afterwards treats the given size as the minimum. The panel layout can then widen the list where room allows. The workArea and fitPreviewZoom helpers move out of this file.

To test this, the test support header gains a way to read how GTK lays out the list across. It reports the adjustment's upper bound as the lines' width and the page size as the shown width. It also reports whether the scroll bar is visible, has height, and sits at or below the lines' allocation. A test on a window sized to the first screen's work area should then pin down that a long summary line fits: shown is at least lines.